When the MQTT broker address given with --mqtt or in the configuration file cannot be parsed, the service's error message repeats the whole value, and that value can hold a password. The error ends up in the system's journal, so the password is written there in plain text. The message should still show the address and where it came from, but with any password part hidden, even when the address is malformed.

Today, when parseBrokerAddress rejects the mqtt setting, parseServiceOptions calls bad(mqtt, wanted) with the Setting as it was taken, so the raw value goes into the message. A URL such as one with "user:secret@host" between "//" and "@" therefore reaches the journal unmasked. I can't depend on the broker parser to remove the password, because the value is exactly the one it failed to parse. So I mask the text itself. I look for the first "//" and the last "@". If both exist and the "@" comes after the "//", I find the first ":" after the "//". If that colon lies at or before the "@", I keep everything up to and including the colon, then put a fixed run of asterisks, then the rest from the "@" onward. In every other case the value is returned unchanged: no "//", no "@", an "@" before the "//", or no colon before the "@". Using the last "@" means an "@" inside the password is also hidden.

The error then gets a new Setting built from the masked value and the original origin, so the wording of bad stays the same. Tests should check several cases. A malformed URL with a password shows the asterisks and not the secret. A password that contains "@" is fully hidden. A user with no colon passes through as it is. The origin text is kept.